Drop planning identifies the local computer and the FTP server with bare integers, 0 for local and 1 for FTP. The same comparison against 0 repeats in every helper and at every call site, and nothing stops another number from reaching them. The replacing copy also has to be given its source and destination sides separately from the routine it runs, so the two can disagree. I want the two sides expressed as a proper type throughout drop planning. I also want the copy to work out whether it reads from and writes to the server from the routine alone.

Today DropTitle and DropRoutineFor take two ints and test them against 0. DropTitle repeats the "Local Computer"/"FTP Server" ternary once for the source and once for the target, and returns an empty title only when both sides are local. DropRoutineFor maps the pair of sides plus isFolder onto the eight DropRoutine values. DropRequest and DropPlan hold the sides as ints, documented only by a comment. The replacing copy's constructor takes sourceIsFtp and destinationIsFtp flags alongside whatever routine a step carries, so the caller can pass sides that contradict the routine.

The header is gaining a PaneSide enum with Local = 0 and Ftp = 1, chosen to keep the row numbering the frame uses, and SideOfPane now returns it. I'll switch both functions to PaneSide and fold the repeated ternary in DropTitle into one small lambda. The control flow and the title text stay exactly as they are. I'll also add SourceIsFtp and TargetIsFtp, which answer the side question from the routine. The alternative would be to keep passing the flags in or to store the sides on DropStep, but either keeps two sources of truth. Deriving the sides from the routine means the copy's Copy(step) can set fromFtp and toFtp itself, and the constructor drops those flags. Both helpers use a switch with a default of false. That means any routine not listed counts as local on that side, so I need to make sure every FTP-touching routine is listed: Download and CopyFtp for the source, Upload and CopyFtp for the target.

Every caller comparing sides to 0 or 1 has to change, and the drag code's SideOfPane checks need a look too. A test should pin down four things. DropRoutineFor must give the right routine for all four side pairs, for both files and folders. SourceIsFtp and TargetIsFtp must agree with the sides each routine came from. DropTitle must stay empty for local to local and keep its exact wording for the other three pairs.